The streaming XML reader no longer delivers element text. An element's first text or CDATA child should reach the SaxHandler's text callback, but apparently nothing arrives, so every value carried as element content is lost. The wanted behaviour is that the first child's text is reported once and in full.

In the Driver, both textPiece and wholeNode start a new node by calling otherNode() and then check wantFirstChild_ to decide whether this node should be reported. otherNode() probably ends the previous node and also clears wantFirstChild_, since later siblings must not be reported. If it does, the check that follows always sees false, both functions return early, and no text reaches the handler. I still need to confirm that otherNode() really resets the flag. The fix is to read wantFirstChild_ into a local before calling otherNode(). The local copy replaces the separate clearing these functions did afterwards, so the flag has one owner.

The cases to keep right are these. A text run can arrive as several pieces, for example across kChunkBytes reads in parseFile. Only the first piece of a given Collecting kind starts a node, and later pieces must keep appending to buffer_. A switch from plain text to CDATA counts as a new, unwanted sibling. Tests should cover plain text, CDATA, text split across the chunk boundary, and an element whose first child is not text, where nothing should be reported. I am also reflowing the xmlCreatePushParserCtxt call for line length, with no change in behaviour.